Starting the update program in service mode only records the service letter; the service windows still can't be reached. A technician in service mode needs the Configurar menu to offer the defaults window ("Parametros por defecto") and the FPGA configuration window ("Configuracion fpga"). These should sit after the normal entries, and the plain mode's menu should stay as it is. They must be unavailable while a search or an update runs, just like the rest of that menu. The defaults window must open with its boxes enabled for the service letter, and Cancel must close it.

Today the service-mode test only checks that `program.Model().optionsMode` becomes `kServiceOptionsMode` and that this differs from 'N'. Nothing checks the Configurar menu. The main window already has a hook for adding a service entry to that menu, but its comment says the entry is hidden otherwise. Nothing ties the entry's state to the menu's own `enabled`. The core dialogs over the defaults and FPGA window classes were compiled in only behind feature macros, and they now build unconditionally. So the program can wire them into the menu.

The deeper obstacle is the event pump. `GuiEventPump` holds a single refresh function that the main window sets in its constructor and clears in its destructor. A modal dialog opened from the menu runs while the pump keeps spinning, and that dialog needs its own widgets brought up to date. With one slot, the dialog would either overwrite the main window's refresh or wipe it when it closes. I'm replacing the slot with a keyed set: `AddRefresh` returns an id and `RemoveRefresh` drops it. Each window registers for as long as it lives. `Refresh` walks a copy of the set, because a refresh may itself open or close a window and change the set mid-walk. Chaining refreshes by hand inside the main window would couple it to every dialog, so I'm not doing that.

For the menu, I'm putting a separator before the service entries. That keeps the plain mode's two entries untouched and makes "the entries after the separator" an easy way for tests to find the service ones. Each service action should follow `MenuConfigurar.enabled` on every refresh. Otherwise a technician could open the defaults window in the middle of an update, even though the menu it belongs to is closed. The defaults window should probably take the service letter from the model, so its boxes are enabled here. The core-dialog test already pins that they stay disabled without the letter.

The tests should pin several things. With `languageDir` set, the plain program shows two non-separator Configurar entries. The service program shows four, with "Parametros por defecto" and "Configuracion fpga" at positions 2 and 3. After setting `MenuConfigurar.enabled` to false and calling `Refresh`, every service entry is disabled.

A second test triggers the first service entry and inspects the modal from a zero-delay timer, since the trigger blocks in the dialog's own loop. That test checks the title and that `check_grabar_perfiles` is enabled. It clicks `Button_cancel`, and afterwards expects no active modal widget. Test helpers for the menu's actions need `QMenu`, `QAction`, `QTimer`, `QTest` and `QApplication` includes.